The links check report is slow on large catalogues. For every program it asks the file system, one file at a time, whether the program file, each documentation link target, the picture and the box-cover image exist. That means many separate lookups, often in the same few folders. The headings are also sorted by a case-insensitive comparison that inspects each heading's text again on every comparison. The report should run much faster on big catalogues. It must give exactly the same findings, in the same order, including headings that are not valid UTF-8.

Right now CollectProgram calls LinkTargetExists for the program's FileUrl and for every documentation link. It also calls PictureFileExists and BoxCoverFileExists for the image files. Each of these ends in a separate FileExists query. A catalogue with thousands of programs spread over a handful of folders therefore hits the file system many times for the same folders. SortHeadingFindings then stable-sorts the headings with CompareTextIgnoreCase. Every comparison starts over from the raw strings, so a heading's encoding is looked at about log n times instead of once.

The helpers for the links check now take an optional FileExistenceCache pointer, and its default is null. I'll keep one cache in the Collector and pass &c.files to all four existence calls. Every program then shares the folder listings, and other callers of these helpers keep their direct lookups unchanged. Holding the cache in the Collector makes its life match one report run, so a later run does not reuse stale listings. For the sort, the collation code now offers PrepareText and ComparePreparedIgnoreCase. They replace the earlier separate ASCII and UTF-8 entry points, and ReportLines is moving to them as well. I'll build a vector of prepared text paired with a pointer to each HeadingFindings and sort that. The alternative is to store a PreparedText inside HeadingFindings. I'm not doing that because its string_view would point into the heading string of an element the vector may still move. Pointers to the elements stay valid here, because the headings vector is not changed while the sorted view is in use.

Order has to stay exactly the same. stable_sort on the pairs keeps equal headings in insertion order, as before. ComparePreparedIgnoreCase falls back to Collate when either text is not valid UTF-8, so Windows-1252 headings still compare the way CompareTextIgnoreCase did. The rest of SortHeadingFindings is unchanged apart from reading through the pointer. Each heading test still adds its matching headings to its own list in the sorted order. I should confirm the cache answers the same as FileExists, in particular for a missing folder, for relative paths and for case differences in names. An empty FileUrl must still count as having no picture and no box cover, and web or mail addresses must still never count as existing.

A test should run the links check on a catalogue with missing and present files in shared folders and compare its findings with the uncached results. It should cover headings that differ only in case, duplicate headings, and a heading with Windows-1252 bytes.